The benchmarks can time a key press to the click and to the spoken word, but nothing measures speech engine latency. We want to know how long an engine such as espeak-ng takes from a speak request to its first sample, and how long a key press takes to stop speech. That means seeing when the engine hands over samples and when its stream is cleared.

This header already holds probe wrappers in the bench namespace. One wraps the host and notes when a key message is taken from the queue. ProbeWaveOut notes when sound reaches the wave-out device. Both forward every call to an inner object unchanged. Nothing sits between a speech engine and platform::EngineStream, so the new figures for ServerSpeakToFirstSample and KeyToSilence have no timestamp to use. I'll add a third wrapper the same way: hold a reference to the inner EngineStream and forward Begin, Write, End, Clear and WaitIdle. Write and Clear first call an optional hook, onWrite or onClear. A wrapper is better than timing inside the engine code, because production code stays untouched and the probe just passes through when no hook is set.

The hard part is threads. Write and Clear probably run on the engine's own thread, so the hooks are plain std::functions, not synchronized. They must be set before the engine starts, and I'll say so in a comment. Each hook runs before the forwarded call, so a timestamp lands before the samples are handed over or the stream is cleared. The benchmarks using it still need a look. A test should check that every call reaches the inner stream unchanged and that each hook fires once per Write or Clear.